A signalling endpoint written with an uppercase or mixed-case scheme, such as "WS://user:pw@host/", is rejected today. URL schemes are case-insensitive, so it should be accepted just like "ws://". The plaintext-credentials warning should also fire whatever the scheme's case.

Right now WsConnection::open copies u.scheme() into a string and compares it exactly against "wss" and "ws". Anything else, including "WS", comes back as an unsupported scheme. In connect_signalling_checked, the warning about credentials going over plain ws:// relies on starts_with("ws://"), which is case-sensitive too. So once open accepts "WS://", credentials would go unencrypted with no warning. Both checks have to change together. In open I want to use boost::urls' scheme_id() and compare it against scheme::ws and scheme::wss, since the library already folds case for known schemes. The error message still prints the raw scheme. Plain TCP and every other scheme stay refused.

For the warning, the endpoint is only a string at that point, and I'd rather not parse it a second time. So I lowercase the first five characters and compare the result to "ws://". substr handles strings shorter than five characters. I'll need <algorithm> and <cctype>. To test it, I'll change the existing credentials-in-URL case to use "WS://". Then a mixed-case scheme has to connect and still send the Basic authorization header derived from the URL.